Saving a whole file is not yet as robust as the header promises. A save counts as done once QSaveFile commits, even if the data never reached the disk. A sync or close error, such as a late disk-full or an I/O error, can pass unnoticed. Anything that is not a regular file may stand at the name, for example a pipe, a device or a dangling link. A pipe can make a read wait for ever, and the error just says "not a regular file" without naming what it is. Appending and copying also lack the all-or-nothing guarantee. I want every write to be on disk before it succeeds. Failures should be named precisely, only regular files should be touched, and links should stay links.

Today WholeFileWriter wraps a QSaveFile and writeWholeFile goes through it. QSaveFile puts the temporary file in place on commit. It does not let me check the sync and close results separately, and it gives no way to see which file a link leads to. It may also replace the link itself rather than the file behind it. A sync or close that fails on a full or failing disk is the very failure the header's "a write is complete only when every byte was accepted" is meant to catch. I cannot turn it into "Disk full (...)" or "Disk error (...)" with this setup.

So I drop QSaveFile and manage the temporary file myself. The writer now holds a QFile on its own descriptor (m_handle), the resolved target (m_target) and the temporary path beside it (m_temp). finish() syncs, then closes, and renames only when both return 0; any failure discards the temporary file. Resolving links first and writing beside the real file keeps a link a link. I only follow links the user owns, on POSIX. A link of another user is refused with 75, as is anything else that is not a regular file. path() now returns m_result.path, because the QFile's name is the temporary one.

Sync and close are the two calls I cannot make fail on demand in a test. I put them behind a small DiskCalls seam with sync and close functions, and systemDiskCalls() and setDiskCalls() to swap them. Both calls take the descriptor and the program's path and return an errno-style code. close always releases the descriptor, so a failed close does not leak it. systemErrorReason maps codes in one place: ENOSPC, quota and too-large become "Disk full", EIO becomes "Disk error", and anything else gets the system's text. On Windows the same holds through GetLastError and FlushFileBuffers.

Reading has the pipe problem. Checking isRegularFile and then opening leaves a window in which someone can put a FIFO at the name, and a blocking open on a FIFO waits. openRegularFile opens without blocking on POSIX and inspects what it actually opened, so it refuses anything non-regular regardless of timing. notRegularFileText now takes the path and names the kind: folder, pipe, device, socket, dangling link. notReplaceableReason gives the writer's side of the same check, so callers can warn before they start.

Appending needs the same all-or-nothing rule. appendToFile records the old length and truncates back to it after a refused write, a failed sync or a failed close. syncFileToDisk covers the settings store's file, which another writer produces, so it also reaches the disk. copyWholeFile is a WholeFileWriter fed from a read, which gives a copy the same guarantees. Callers that used the no-argument notRegularFileText, or relied on path() being the final name, still need a look. The QSaveFile include goes away and QFile comes in.

Tests should install failing sync and then failing close calls. Each time the old file must survive byte for byte, no temporary file may remain beside it, and the reason must read "Disk full (...)" or "Disk error (...)". For append, the file must return to its old length. Other cases to pin down: a FIFO at the name fails at once with 75 and the pipe wording; a link to a file stays a link after replacement, with the target updated; a dangling link and a folder give their own texts; and a read-only file still yields 70.